The grid-command benchmarks do not show whether each timing includes the repaint the command really causes. Today the helper forces a synchronous repaint of the grid's viewport after every command. That can hide a command that never asks for a repaint, and it can add a second paint when the command already queued one. Each figure should include exactly the paint the command's own changes produce, no more and no less. Each result should report how many viewport paints happened per iteration, and there should be a figure for a plain full repaint of the listed grid to compare the commands against.

Right now `paint()` calls `repaint()` on the grid view's viewport and then `QApplication::processEvents()`. The `repaint()` paints immediately whether or not the command touched anything. So the timings for `BM_ListIntoGrid`, `BM_Renumber`, `BM_Sort` and `BM_MoveUpDown` always contain one forced paint. They may also contain a second one, when the command's own `update()` is still waiting and `processEvents()` delivers it. A command that forgot to invalidate the grid would look just as costly as one that did, and a command that paints twice would look no different either.

I'll reduce `paint()` to `processEvents()` alone. Whatever the command left pending then gets delivered, as the event loop would do right after a click. That alone only removes the forced paint. I also need proof that the paint really happens, so I'll count it. A small QObject installs itself as an event filter on the viewport. It counts `QEvent::Paint` events aimed at that widget and returns false so painting goes ahead unchanged. At the end of each benchmark it reports the count divided by the iteration count as a "paints" counter. The divisor is clamped to at least 1 so a run with no iterations does not divide by zero. The destructor removes the filter, because the window outlives the counter here, but the filter should not dangle if that ever changes. I considered hooking `paintEvent` in a subclass instead. The view comes from `Grid`, though, and a filter needs no change there.

For a floor, I'll add `BM_RepaintBaseline` with the same sizes, 999 and 32767 rows. It calls `update()` on the viewport and then the same `paint()`. That measures a full paint of the listed grid by itself, queued and delivered the way the commands' paints will be. Using `update()` rather than `repaint()` keeps the path identical to the commands.

Counting paints already points at waste inside `Grid`. `setRedraw(true)` sets every known column width on both the main and the frozen view, and `updateFrozen()` sets hidden state on every frozen column and width on each of the first `n`. Each set relays out the header, even when nothing changed. I'll guard those with comparisons against the current `columnWidth` and `isColumnHidden` values, so re-enabling redraw after a command stops doing redundant layout work.

Edge cases: `BM_Sort` calls `setKeys` while timing is paused. Any update it schedules is probably merged with the sort's own update in the single `processEvents()`, but the counter will show if it is not. `BM_CopyAllRows` gets no counter, since copying is not meant to paint. Only the viewport is counted, so header repaints are not in the number. I also still need to check that `listed()` leaves the window shown. If it does not, Qt delivers no paint events, and every counter would read zero.

What the runs should confirm: every command benchmark with a counter and the baseline report paints at 1 per iteration. A 0 means the command never invalidated the grid and its time leaves out painting. Anything above 1 means a double paint the command should not cause. With the counter in place, the command timings can be compared against the baseline.